The offline check tool gives no way to see its version or which data it would use: which bank directory file, from what sources, valid for which dates, with what counts, and which postal code data. Users need a version option that prints this, so they can confirm what --offline will check against.

Today DescribeBanks lives beside BankData and is declared in BankData's header, and Reload calls it to write a log line after it loads a new snapshot. It takes nothing from BankData. It only reads the BankSource and the counts of a rules::BankDirectory. The command-line runner should print the same line for a new --version option. It should not pull in the server-side BankData header to get it, so I am moving the function into the rules layer next to DefaultBankFile and UserBankFolder, declared in rules/BankDirectory.h. Reload then calls rules::DescribeBanks, and the text stays exactly as it was.

In the runner, --version is handled just after --help and returns kPassed. It loads rules::DefaultBankFile(), which is the same choice --offline makes, and it prints the version, the bank line, the postal data path and the postal data's date. A test should check that the bank line is unchanged for a built-in directory and for a Bundesbank file, both with and without an Until date. Another test should check that --version exits with kPassed and needs no query words.